Several tests start `panora run` on a page by hand, each repeating the same argument assembly and the same child environment: leak checks off, plus download cache and per-user data under a temporary home. The copies can drift apart, so one shared way to run a page is wanted.

Today this page-input test calls `testsupport::RunPanora` with "run", the page path and its size and timeout flags. It also spells out ASAN_OPTIONS=detect_leaks=0 and the XDG_CACHE_HOME/XDG_DATA_HOME settings under `tmp`. The measure-page test and the download test repeat the same block, and another test file keeps its own local `RunPage` helper that does it again. The reason for turning leak checks off, the OpenGL driver's blocks, is documented only in that local helper.

I'll add `RunPanoraPage(page, args, home)` to testsupport, with that explanation in its header comment. It puts "run" and the page in front of the caller's args. An empty page is left out, so the local `RunPage` keeps working when called with no arguments, including the case where its args are empty. The header then needs `<filesystem>`. Here the call reduces to passing `page`, the size and timeout flags, and `tmp.path()`. The expected output string and exit-code check stay as they are, and the test must still pass unchanged.